Today a MIDI system is picked as ALSA whenever the sequencer device node can be opened for reading and writing. A node that exists and is accessible does not mean a client of the sequencer actually opens, so the program may settle on ALSA and then fail, and it never falls back to JACK. The choice should go to ALSA only when a sequencer client really opens, and otherwise fall through to JACK or to none. This should hold both when ALSA is forced and when it is chosen automatically, and the choice logic should be testable without a real sequencer.

Right now AlsaSequencerExists only checks access() on the hard-coded sequencer device path for R_OK | W_OK. ChooseMidiApi calls it directly, both for a forced "alsa" and as the first automatic pick, and takes a callback only for JACK. That has two problems. Access to the device node says nothing about whether libasound can open a client, so ALSA can be chosen on a machine where it does not work. And the choice depends on the machine, which is why the tests skip themselves whenever a sequencer is present. I will make AlsaSequencerExists actually try to open a client through AlsaSequencer().Open() and drop the device-path constant. ChooseMidiApi will take an alsaAnswers callback alongside jackAnswers and ask each at most once, in the same order as before.

The forced "none" path must not ask anything. A forced "alsa" must not ask JACK, and a forced "jack" must not ask ALSA. The header comment needs updating to describe the callback, and callers have to pass AlsaSequencerExists themselves. That still needs a look at each call site. Tests should cover the whole table of forced values against which system answers, check that JACK is never asked when "alsa" is forced, and add "alsa" to the backend-none cases, skipped on machines where a sequencer opens.